The benchmark report shows "ok" in its picture column when a chart's drawing passes its checks, and gives a reason only when one fails. A pass therefore says nothing about how close it came. Slices might cover 91% of the rim, or the picture might differ from plain QPainter's drawing by 9%, and nobody would know that the next change could tip it over. Every row should show the measures its check took: coverage, value shapes drawn against values expected, and how much the picture differs. That way margins are visible on passes as well as failures.

Today CheckPicture returns a std::string, which is only the Check's failure. It computes the rim share for pie-like kinds or the column share otherwise, then the count of value shapes against c.data->nonzero, then DifferingBlocks against the plain reference. Each measure goes into a Require, and once the first failure is recorded the numbers are gone. Scale copies that string into row.check, and the printer shows "ok" when it is empty. The numbers exist. Nothing keeps them.

I want Check to collect a running list of measures alongside the failure, and Row to carry that list so the printer can append it to the verdict. So CheckPicture should return the whole Check instead of its failure string. Scale then copies both failure and evidence into the row. I considered putting the numbers into the failure text only, but that keeps passes silent, which is the whole complaint. Another option is to make CheckPicture fill the Row directly. That would tie a picture check to the report layout, and the same Check is also used by CheckShown for the example windows. Returning Check keeps both callers alike.

The percentages are currently built by hand with static_cast<int>(share * 100), which truncates. A shared Percent helper that rounds to the nearest whole percent keeps the notes and the failure messages consistent. I'll note the measure before each Require so the evidence is complete even when the check fails early. For shapes I'll write it as shapes/nonzero, which shows the margin directly. The printed line gets longer once evidence is appended, so the snprintf buffers in the printer need enlarging, or long evidence will be truncated. CheckShown needs the same treatment, including its early return when nothing was drawn. The bar-chart comparison against the hand-drawn reference in DrawExample should become a Require too, rather than an ad hoc string.

A test should check that a passing row prints "ok" followed by bracketed evidence listing rim or columns, shapes and differs. It should also check that a failing row prints "FAILED:" with the first failure only but still carries every measure. Percent should be checked at boundaries, for example that 0.895 becomes 90% rather than 89%. Since the 0.9 threshold compares the raw share, a share that rounds to 90% in print can still fail, and that is worth keeping in mind when reading reports.